When an SC-3000 runs, the PC keyboard cannot type on its keyboard. The keys only drive the pads and the emulator's own actions. Pressing P would pause, and Space would toggle sprites, instead of typing. The machine's keyboard needs to be usable from the PC keys while the pads keep working. Page Up should act as the RESET key.

Right now JoyStick::Update walks every binding in keyMap and applies its action whenever the key is down. Nothing knows that an SC-3000 has its own keyboard. I'll add a sc3000Keyboard flag that the front end sets. When it is set, the down state of every scan code goes to PressScKeys so the keys fill controls' keyboard rows. I also have to filter the actions. A key that types on the SC-3000 (TypesOnSc3000) keeps its action only if that action is a pad line, Pad1Up through Pad2Button2. Its other actions, such as pause or the sprite toggle, are dropped. If I only added typing on top, P would both type and pause. If I dropped every binding, the arrow keys and Q would stop driving the pads. Keys that don't type, like the function keys, keep their usual actions. kScResetScanCode (Page Up) sets controls.pause, because RESET on that machine goes through the pause line.

The loop changes from range-for to an index so I have the scan code. The test should cover these cases: Q types and still presses pad 2's button 1, P types and does not pause, Space types without a sprite toggle, Up moves the pad and the cursor, a Shift combination types, Page Up pauses and types nothing, and a function key does nothing. In each case the keyboard rows should be compared exactly.